Several processes share one home and each lists every stored report block. When one process is retransmitting unsent blocks, another can pick up the same blocks and post them too, so one session's data can reach the endpoint twice. Each block should go out with only one sender at a time. A sender that dies must not strand its blocks; the next sender should send them.

Right now storeData writes the block and returns only its identifier. sendSessionsData posts it straight away through sendData, and the pass over unsent blocks takes up anything not among this process's running requests. Nothing tells another process that a block is already in flight, so two senders can post it at once. The fix is a hold on the block's file, through the block info's new Claim, kept by whoever carries it. The hold is taken in storeData before the block is listed, so no other sender grabs it between the listing and our own post. A pid or marker in the index file would not do the same job. It outlives a killed holder, while a file lock goes with its holder.

Because of this, storeData returns the identifier together with the claim. sendData takes a vector of claims and passes it to registerNewTask, which keeps them until the request ends. An empty identifier now means the store failed and nothing is sent. A test should pin down a few things. A block held elsewhere is not resent. A block whose file is gone leaves the list. On a 2xx, the file is deleted before the hold is released.